The preview exists in two forms today: a preview session that the window and the preview benchmark drive, and the engine's own preview run, which only the video tests use. The two can drift apart. A frame that fails while the preview plays never reaches the user, and the window's end of a run cannot tell a close from a failure. The preview should become a single engine-level run that every caller starts the same way and whose end says how it went. The test that makes a video while the album is edited must keep compiling and passing.

This test file holds the engine tests around making a video. HeldJob subclasses the video job observer so it can hold a run at its first picture while the album is edited. Next to it sits a preview test built on PreviewEvents. That test starts a preview from the session and a plan, counts picture_started calls, waits for production_ended, and drains the run's queue to count full frames against repeats. It expects 100 frames for two still pictures of 2 s. Then it closes a 50-picture preview at once and expects Stopped and PREVIEW_CLOSED.

The preview is changing shape under that test. start_preview will take the album, the fonts, the plan, a display, an observer, the waits and a byte bound, and it plays frames to the display itself instead of leaving a queue for the caller to drain. The observer hears a single preview_ended carrying a PreviewEnd: a status plus whether frames were left out and how many. That is what lets the window tell a Stopped close apart from a frame that could not be made. The run reports its queue size through queued_bytes, and the UI tests ask the command whether it is busy or playing instead of reading a state enum. So picture_started, production_ended, queue().pop(), producer_done() and state() no longer fit, and I would rather delete this test than rewrite it around a display stub in a file about making videos. The same kind of check probably belongs with the preview's own tests and needs a look. The UI tests already cover replay, close, frames left out, and a frame failing mid-play.

The video-making observer is being renamed to match the run naming on the preview side, so HeldJob follows the rename. Its body should stay as it is. The editing test still checks the pixel colours and that the album keeps its five pictures after the edits.

Elsewhere, the benchmark drops the preview session for start_preview with its own observer and polls queued_bytes. The window's command keeps a run and closes it when the window closes. It resets the run in its destructor so the threads stop before the observer goes. It also hands each run's end to its own thread, tagged with the run's number. The tests that matter afterwards are the UI ones: a failing frame is reported once and closes the window, and a closed run's Stopped end reports nothing.